The computer players' toll estimate reckons the land-trade freeze from the game's start time plus the scenario's freeze time. A game loaded after its freeze has ended gets a fresh start time and has no freeze end, yet its scenario still holds a freeze time. The AI therefore treats tolls as zero for that whole span. The toll estimate should follow the freeze the world is actually counting: no freeze end means tolls apply.

Right now EstimateToll returns 0 whenever Now() minus GameStartTime is at most Scenario.LandFreezeTime. That works out the freeze from scratch. The world already tracks the real freeze in FreezeEnd, and the board countdown follows it. A loaded game keeps only the freeze time it had left, and one past its freeze has FreezeEnd at 0, so the two can disagree. I'll make the estimate ask FreezeEnd directly. It is frozen when FreezeEnd is non-zero and FreezeEnd minus Now(), cast to int32_t, is at least 0. Using the signed difference keeps the check correct across the clock stamps' wrap. It also keeps the old rule that the last moment (a difference of 0) still counts as frozen. I won't fix up GameStartTime on load instead, because that would leave two sources of truth for the same freeze.

The test in the AI rules suite sets LandFreezeTime to 24000 and makes GameStartTime equal to now, so the old formula would say "frozen". It then varies FreezeEnd over four cases: no freeze (0), 5000 ahead, exactly now, and one millisecond past. The last two boundary cases split, which pins the inclusive end. The test needs the header that declares EstimateToll, which it doesn't include yet.